The job-positions step of the assistant only records a description, a sensitivity and a headcount for each position. There is nowhere to note who actually holds the position. We want to be able to enter those names when adding a position, and to edit them afterwards for the position chosen in the grid.

Today the Puestos header holds the form fields cajaDescripcion_, listaSensibilidad_ and cajaTrabajadores_, plus the add and remove buttons and the grid. Nothing in it captures the occupants' names. I'm adding a multi-line box to the form so the names, one per line, go in at creation time. I'm also putting a per-row text box under the grid, tied to the current position, so the names can be changed later without deleting and re-adding the position. For that second box I'll reuse the row-bound text widget that SeleccionaRiesgos gets for the observed situation, rather than writing save-on-row-change logic again. Here it binds to the Trabajadores column of PuestosCentros, keyed by IDPuestoCentro.

The header only needs forward declarations for QPlainTextEdit and TextoFila and the two new members. The class comment should also mention where the names are entered. In the .cpp, the form rows below the new box shift down by one, and the grid moves into a vertical layout with the per-row box. Colocar should probably still be checked: whatever is typed in the lower box needs to be saved before the grid is refreshed or before we leave the window, the way SeleccionaRiesgos does it. The add path also has to write the names typed in the form box. A test should cover three things: adding a position with names stores them, editing the lower box persists them, and switching rows doesn't lose or misplace text.